When an edit rebuilds a passage's notes, the new notes can sound different from the originals. A key struck again while an earlier note of the same channel and key is still held is cut short, in playback, by that earlier note's key-up. If the rebuild separates or reorders those notes, that cut is lost and the later note rings for its full written length. After such an edit, each new note should end where its source note audibly ended. A note that some other strike or key-up of the same key already ends should be left alone.

The existing pedal code already walks notes with ForEachPedalSongEvent and writes changes back through doc.ReplaceEvent with EDIT_EXTENDED_TAKE, as CPedalMarks::Carry does. Nothing records an effect that depends on how notes of one key overlap. Two notes on the same channel and key can overlap, either in one track or across the tracks being edited. In that case the first note's key-up silences the key while the second is still nominally held. The written duration of the second note is longer than what is heard. Once an edit produces new notes from these sources, that overlap may no longer exist, and the hidden tail becomes audible.

I want two steps around the edit, in a small class. Collect runs before the edit, over the tracks it touches. It groups note events by channel and key and sorts each group stably by time. It then walks the group while keeping the key-ups of notes that are still sounding. Strikes on the same tick must not silence one another, so I keep the current tick's key-ups in a separate list and move them into the "earlier" list only when the tick changes. Before each strike I drop earlier key-ups at or before its time. If any remain and the earliest is before the note's own end, I record that time against the note's position in m_Silent. The earliest one matters because it is the first note-off the keyboard would send.

Mend runs after the edit. It takes (new position, source position) pairs, so the silent point follows each note to its replacement. It clears m_Silent in every case, so stale positions are never reused. I do not shorten the sources during Collect. The edit may merge, move or drop notes, and the right decision depends on the result. So Mend scans every track in the document and builds, for each key, a sorted list of strike and key-up marks. It also collects the new notes whose silent point lies strictly inside their span.

One check guards each shortening. If any other mark of the same key falls strictly between the note's own start and end, I skip the note. That mark either already ends the note the way a keyboard would, or it belongs to another note that a new key-up must not cut. The note's own marks sit at (time, true) and (end, false). So upper_bound on the first and lower_bound on the second bracket exactly the other marks, and an empty range means the note is still alone. Otherwise the duration becomes the silent time minus the start. A failed ReplaceEvent returns -1, the same convention Carry uses. Otherwise Mend returns the count of mended notes.

The header needs the class with m_Silent (position to time), IsEmpty, Collect and Mend. Probably the callers that rebuild notes also need to call Collect before the edit and Mend with their source mapping after it. I still need to check which edits build that mapping and how they handle partial failure.

Tests should cover these cases: a re-strike held past an earlier note's key-up gets shortened to that key-up; two strikes on the same tick are untouched; a key-up at exactly the strike time is ignored; with several overlapping earlier notes, the earliest key-up wins; a new note with another strike or key-up inside it is skipped; and a silent point outside the new note's span does nothing. The return count should match the number of notes changed.